When a tick's label position comes from a value typed into the list (-1) or any number outside the known choices, the picture and label should be placed exactly as for "none". Right now such values are not pinned down, so the layout could drift unnoticed.

The TickDrawing PictureAndLabelPlaces table already covers the named label positions. For "none" (value 2), the picture keeps the height less the label's, is centred at offset 150, and the label goes below the screen at 11520. Nothing here says what happens for a typed entry, which the list control probably reports as -1, or for an out-of-range number like 7. The placement code likely switches on the known values, so an unlisted value could fall into another branch or leave the label unplaced. I want any value that is not a recognised position treated as "none", since that keeps the picture visible and the label out of the way.

The placement code probably needs a default path that maps unknown positions to the "none" layout. That still needs a look. The tests should fix two cases, -1 and 7, each with the same expected picture size (h, h), offset 150 and label at 11520 as "none". That way both the typed value and a plain out-of-range value are held to that result.